SQLite-backed report tables are slow to show their first row because the driver builds the entire result before handing any row over. SQLite connections should deliver rows as they come. A StepAPI value that the user writes in the connection string must still be respected.

Today `DatabaseTable::connectionString()` takes the "Connection String" property for a SQLite driver and resolves "Database" against the report folder. It also adds NoCreat=1 when the string does not set NoCreat. Nothing asks the driver to step through results. So the SQLite ODBC driver collects the whole result first, and large tables stall before the first row appears. The fix is to add StepAPI=1 the same way NoCreat is handled. It goes in only when `entryValue(entries, "StepAPI")` is empty, so an explicit StepAPI=0 or any other value from the user wins. Because it goes through `setEntry` after NoCreat, it lands at the end of the keyword list.

In the connection-string test, the existing "sqlite file beside the report" case must now expect ";StepAPI=1" after NoCreat=1. A new case should pin down precedence. Given "Driver=SQLite3;StepAPI=0" and an absolute Database, the output should keep StepAPI=0 in its original place, followed by Database and NoCreat=1, with no second StepAPI. Reading rows through the step API may return values slightly differently, for example fractional-second times or text with embedded NULs. The round-trip data tests probably need to cover that, and still need a look.